The exposure report can show the field check before and after a measurement, but it has no way to record the sound calibrator itself: its make and model, serial, class and level, or when the meter and the calibrator were last verified. The measurement standard asks for these, so today the report is incomplete. They should be enterable in the report dialog and on the command line, and should appear in the PDF. Any field the user does not know must read "not stated" and must never turn into an invented date, class or level.

At present askReportContents builds the ISO group with a check lambda that makes a QDoubleSpinBox for the field checks before and after. The lowest step of each spin box reads "not stated", so an unmade check is not mistaken for 0 dB. The lambda is tied to the iso group and its form. Titles carry calibrationBefore and calibrationAfter, and nothing about the calibrator or about verification dates. I need new fields on Titles (calibrator, calibratorSerial, calibratorClass, calibratorLevel, meterVerified, calibratorVerified). They need matching report lines, CLI options, and a place in the reproducing command, so the window report and its command stay in step.

For the dialog I plan a separate "Calibration" group so it stays short enough for a laptop. The field checks move there too, and check takes the target form as a parameter instead of always writing into isoForm. I reuse the same special-value idea for the new fields. The calibrator level uses check itself, so its range and "not stated" floor match the field checks. The class is a QSpinBox from 0 to 2 where 0 reads "not stated". For the dates I use a QDateEdit whose minimum date is the sentinel with special text "not stated". An invalid QDate is shown as that minimum. On accept, a date equal to the minimum must map back to an invalid QDate, and a spin box at its minimum to an empty optional. Otherwise a placeholder leaks into the report as a real value. A separate "unknown" checkbox per field is the alternative, but it would lengthen the dialog and break the pattern the existing checks already use.

Edge cases: a user setting the date back to the minimum on purpose means "not stated". A stored valid date must survive unchanged. A class of 0 maps to "not stated" in the report text, just as an unset level does.

The GUI test should drive the modal dialog and read what it first shows: the remembered calibrator text, the remembered meter date in ISO form, and "not stated" for an unset calibrator date. It then types a serial, level 94.0, class 2 and a calibrator date, drags the meter date to its minimum, and accepts. It checks that the values come back as typed, that meterVerified turns invalid, and that calibrationBefore stays empty, because it was never set.